Serial port slots are keyed by the adapter's by-id name, so two identical adapters without serial numbers, or the two ports of a dual-port adapter, cannot be told apart reliably. We want a key that names where a USB serial port is physically plugged in, in the form udev's /dev/serial/by-path uses. It should stay the same across replugs and differ per port of a multi-port adapter, whether or not udev made the link. The by-path folder should be overridable through the environment, like the by-id folder, so tests can use a private tree.

Today the fake sysfs helper builds one fixed shape of USB serial adapter. The interface is always "<UsbPort>:1.0", bInterfaceNumber is always "00", and the by-id link always ends in "-if00", plus "-port0" for usb-serial devices. The PCI controller, the root hub and the USB device folders get no subsystem links, and the interface folder gets one only for ACM, where it is the tty's port. Only the tty's port gets one, pointing at bus/usb-serial or bus/usb for ACM. The helper points VELTRAC_SYSFS_ROOT and VELTRAC_SERIAL_BY_ID at the private tree and nothing more. That is enough to describe an adapter, but not to work out where it is plugged in.

The new lookup returns the by-path link's name when there is one. Otherwise it rebuilds udev's ID_PATH from sysfs: the controller, the USB port chain after the bus number, configuration and interface, then "-portN" for a usb-serial port. To test the fallback, the fake tree has to carry what that builder reads. It needs a real interface number, written as two hex digits the way the kernel writes bInterfaceNumber (hence the "%02x" with a mask, and cstdio for snprintf). It needs a port_number file on usb-serial ports but not on ACM ones, since an ACM tty hangs off the interface itself and udev gives it no port suffix. And it probably needs subsystem links on the PCI controller and on the USB device, hub and interface, so the walk up the tree can tell which ancestor is the PCI device and which are USB. I'll check the rest of the builder to confirm which of these it actually consults.

I'm adding InterfaceNumber and PortNumber fields, both defaulting to 0, rather than a second helper for multi-port adapters. With defaults of 0, every existing caller keeps producing "1.0", "00" and "-port0", so current tests don't move. The by-id name should use the same formatted number and port suffix, so a fake dual-port adapter gets distinct by-id links just as udev would make them. Otherwise the two ports would collide on one link name.

The helper also sets VELTRAC_SERIAL_BY_PATH to a by-path folder under the temp dir and unsets it in the destructor, alongside the other two variables. It exposes ByPathDir as a public member, as it does ByIdDir. I deliberately don't create that folder. The fallback path is the interesting one, so a lookup in a missing folder has to come back empty without error. The test can create the folder and drop a link in when it wants udev's name to win.

Edge cases in the fixture. A dual-port adapter means calling AddUsb twice with the same UsbPort and interface, so the directories already exist. The subsystem links for the controller, root hub, device and interface get made again, and so does bInterfaceNumber. I need to check that the private Link helper tolerates an existing link, or the second call fails. The same applies whenever two adapters share the controller. The ACM case must keep port equal to intf and write no port_number file.

The test should pin down several names. An adapter behind a hub at "1-1.2" gives "pci-0000:00:14.0-usb-0:1.2:1.0-port0", and one on a root port "1-4" gives "...usb-0:4:1.0-port0". The two ports on interface 1 of "1-3" end in ":1.1-port0" and ":1.1-port1". An ACM device gives no port suffix. A bare pty, a UART and a missing node give empty. Once a by-path link exists, its name is returned both for the node and for the link itself, while other ports still get the built name.